Writing a file reports failure differently from every other outcome in the code. Reads and parses return a result that either carries the value or a refusal naming the file and the reason. The shared file-replacing routine instead returns a bool and fills a reason string through a pointer. Each caller, such as saving a pattern or a PNG, then stitches the file name and reason into its message by hand. I want a write to report its outcome the same way a read does, with the refusal naming the file the user gave, so callers pass it on or frame it without that glue.

Today `replaceFile` returns a bool and writes its reason into a `QString*`, and so does its helper `rewriteInPlace` through a small `fail` routine. The reason is a bare phrase with no file name in it. Both callers know the name and build the sentence themselves. `PatternFile::save` formats "%1: cannot save the file: %2" into its own error pointer. `savePng` has a lambda that does the same with "cannot save the image". The reading side of this file already works another way. `readBoundedFile` hands back a `Result<FileBytes>` whose refusal carries the subject and the reason. The two halves of the file should speak the same language.

The other pieces are moving in the same direction. The local `failed` helpers are becoming plain `Refusal` builders that convert into whatever `Result<T>` the function returns, and a value returns directly instead of going through `accepted`. So I reshape `failed` here to return a `Refusal`, and `readNow` ends with a plain `return result`. `replaceFile` and `rewriteInPlace` become `Result<void>`: a refusal on failure, `{}` on success. With that, `fail` has no remaining user and goes away. The callers shrink to returning `replaceFile(...).framed(form)`, which keeps their wording but drops the hand-built message.

`rewriteInPlace` needs care. It is called with `*destination`, which is the resolved path and may be a symlink's target, not the name the user typed. Before, this did not matter because the reason carried no name. Now the refusal names its subject, and I want it to say the user's name. So the helper takes both: `fileName` for the refusal and `path` for the actual open. I note this in its comment so nobody later "simplifies" it back to one argument. The undo lambda inside it also has to return the new type, which it does through `failed(fileName, ...)`.

The `Transfer` struct in `readBoundedFile` kept a `done` flag beside a default-constructed `Result<FileBytes>`. With `Result` becoming a value-or-refusal, a default state is probably no longer meaningful, and keeping two fields in step is a trap anyway. So the result becomes `std::optional<Result<FileBytes>>`, and "done" is simply "has a value". There is one pitfall in the wait predicate and the check after it. `transfer->result` must be tested as an optional, not as the inner result's own truthiness. Otherwise a finished but refused read would look unfinished and end in a false stall message. Testing the optional directly and then moving out `*transfer->result` keeps that right.

The messages in `replaceFile` otherwise stay as they are. These include the symlink-in-a-shared-folder text, `notAFile`, `QSaveFile`'s `errorString`, and the short-write "only %1 of %2 bytes" text. The remark that the temporary file is removed moves up to the condition of the short-write branch it describes. Every caller of `replaceFile` outside the pattern and PNG saving needs a look, since the signature changes. The header declaration has to change with it.

Tests should cover several things. A save into a directory should yield a refusal whose subject is the given name and whose reason is the not-a-file text. A failed in-place rewrite of a hard-linked file should name the given file, not the resolved path. Pattern and PNG saves should still produce "<name>: cannot save the file/image: <reason>". A successful save should still leave the bytes on disk. On the read side, a read that fails outright should come back as that refusal, not as a stall. A silent source should still trip the stall limit.